Before the stitch starts, the tool should know whether a stack of a given width, length and page count fits a classic TIFF written with one strip per page. Each dimension has to fit a signed 32-bit field, and one page's bytes have to fit a strip's 32-bit byte count. Oversized or negative sizes should be refused up front, so they never reach the writer.

In the stack format file, the code builds a stack description from a page count, and the layout follows from three dimensions. Nothing there says which dimensions a classic TIFF can actually carry. I want a single predicate, stackSizeSupported, that takes the three sizes as int64_t. Callers can then pass in raw products and sums without wrapping them first. It rejects any negative value. It rejects any dimension above kMaxStackDimension and a page count above kMaxPageCount. Finally it requires width times length to be at most kMaxPageSamples.

The order of the checks matters. I bound each dimension before multiplying, so the product of two values that are each at most 2^31−1 fits in int64_t without overflowing. I put the limits as constants in the header so the reasoning behind them sits in one place. A zero dimension passes, and whether the callers want that probably still needs a look. The check pass probably reports the TileProblem::kStackSize case using this predicate. Tests should pin down exact equality at each limit (accepted), one above each limit (rejected), negative inputs, and a page whose product is just over kMaxPageSamples.